In a drawing, the 2D library's controller still makes no part when asked to create one with an empty body, so fastener sets cannot be placed in drawings. An empty body should produce a fastener-set part, with its hot points working like the 3D ones.

Today the Controller3D placeholder test builds a VelmarNormset2D, calls CreatePart with an empty string, and expects CurrentPart to stay nullptr. The comment above that block lists "fastener sets in drawings" among the unfinished parts. In the 2D controller, an empty body falls through to "none", while ".lfr" bodies give a fragment and other non-empty text, a single space included, gives a script. I want the empty body to build the 2D fastener-set object, NMVelmarTCS2D, instead. The cleanest way to do that is in the body-choice logic, not through a separate entry point. Then the Controller2D table test can say so: its empty-body row changes from "none" to "set", and it gets a new dynamic_cast arm for NMVelmarTCS2D.

Once that works, the placeholder test must stop asserting that no part is made. I drop those two lines and trim "fastener sets in drawings" from the comment. I leave the E_NOTIMPL measure and whole-drawing calls and the relink/clone throws alone, because they are still stubs. The set's hot points need their cursors 111, 112 and 114, so they should probably be defined in the resource header and exist as cursor groups. LibObjInterfaceEntry at ordinal 7 probably needs exporting too. A DLL test should check that the cursors load and that a type other than 1 yields no object.